When an outings CSV has slash dates that could be month/day or day/month, `kavora --import` refuses the file with exit code 1. The user has no way to say which order is meant. I want a way to state it on the command line, and the refusal message should point to that option.

Right now ReadOutingsForImport calls kvr::PrepareOutingImport with only the contents and the play store. When the order can't be settled, the error only says the dates "may be month/day or day/month" and the import stops. The play data stays untouched, which the test already checks. The reader seems to be able to take a DateOrder, with FromFile as the default, so the fix belongs on the command-line side. I'll add a `--dates mdy|dmy` option and pass it through an options struct to each kind's read function. Adding a separate entry point only for CSV would split the dispatch by suffix, and a shared struct avoids that.

The .ics and .vcf readers take the options and ignore them. When the import reports that the date order is still open, the error names `--dates` as the remedy. A value other than mdy or dmy should be a usage error with exit 2. The main parser also has to reject `--dates` without `--import`, the same way it treats `--dry-run`. In the test, the existing ambiguous file fails and its message mentions "--dates". The same file with `--dates dmy --dry-run` exits 0, since 4/1/2026 read as day/month is January 4. `--dates ymd` exits 2.